Palette loading and saving, and the linked-palette writer, rely on file helpers from the operations layer. That ties low-level palette I/O to a higher layer. I want every path that reads or writes a palette to use one shared helper at the model level for reading a whole file and replacing one safely. Behaviour must stay the same: BOM stripping, Latin-1 fallback, and a partial write must never leave a truncated palette.

Today ReadPaletteText pulls the bytes in with ReadFileBytes. It strips a UTF-8 BOM and falls back to Latin1ToUtf8 when the text is not valid UTF-8. SavePngSwatches and SavePaletteFile hand their final buffer to ReplaceFileContents from operations/UFileReplace.h. The linked-palette writer calls the same function with an explicit temp path: a hidden dot-file in the target's directory, named with a fresh GUID. So the palette code depends on the operations layer just to read and replace files. Plan: switch the include to model/UAtomicFile.h, use ReadWholeFile for reading, and use WriteFileAtomic in all three write sites. I'm not adding a new abstraction inside the palette code.

The linked-palette writer needs a WriteFileAtomic overload that takes a caller-supplied temp path, and the two-argument form needs a sensible default temp location. I still need to confirm that the new write keeps the replace semantics of ReplaceFileContents: write to a temp file, then rename over the target. I also need to check whether other callers still use UFileReplace.h before dropping it. Tests should cover:
- BOM and Latin-1 handling when reading
- saving PNG swatches and each text format over an existing file
- the linked-palette path
- no stray temp files after a successful save